The Fenwick-tree counts class offers a "sum of the slots before a slot" query that nothing seems to use. It adds surface to maintain and test. Drop it, and leave the description of the slot lookup accurate and self-contained.

The class keeps per-slot counts in `tree_`, updates them by walking up with `lowBit`, and answers two queries. `before(slot)` sums the slots ahead of a slot. `find(position)` returns the slot a running position falls in, plus the offset within it. As far as I can tell, only `find` and the update are used. `before` looks like a leftover, so I'll remove it rather than keep an untested O(log n) query around. I still need to search the whole project for callers, including tests and benchmarks, before deleting it.

The catch is that `find`'s comment defines its result in terms of `before(s) <= position < before(s + 1)` and `position - before(s)`. With `before` gone, that comment would point at nothing. I'll restate the contract in words: the counts laid end to end, the slot containing the position, the offset inside that slot, and the slot count returned for a position at or past the total. The header comment at the top needs the same trim. The behaviour of `find` doesn't change. Its existing tests, especially the boundary at the total, should keep passing untouched. Any test that called `before` has to go.